When a page's footer is a page number sitting under its own horizontal rule, the stamp suggestions treat only the number as footer. The rule above it is left as if it were part of the body, so signature, seal and date can be placed over or right against that rule. A separator rule low on the page with only footer-like lines beneath it should count as the top of the footer. Stamps should then stay clear of it, just as they already stay clear of a bare page number.

FooterTop walks the text lines from the bottom up. It stops at the first line that is above the footer zone, taller than kFooterTallestMm, or touching a signing label or a signing rule. It returns the top of the first line that sits at least `apart` below the line before it. It splits the rules into signing rules and separators with IsSeparator, but then throws the separators away. With a page number under a rule, the number's gap to the rule is probably already wide enough to count as "apart". The walk then returns the number's top, and the rule ends up inside the region where stamps may go.

I want separators to take part. While walking upward, a thin line (height at most kRuleThickestMm) that touches a separator marks the footer top outright. The first gap-based candidate still matters, so I record it in a std::optional instead of returning it at once. I keep walking so that a rule a little higher up can still win. When the walk breaks without finding a rule, I return that recorded candidate, or pageHeight if there is none. The existing break conditions still bound the walk. A rule above zoneTop, or one with a signature label or signing line beneath it, never becomes footer, because the walk stops before it gets there. I could treat every separator in the zone as footer. But a rule with body text under it is not a footer rule, and walking the lines keeps that distinction.

The page-number test should run twice, once without a rule and once with a rule at 277 mm. All three stamp boxes must end more than 2 mm above the rule, or above the number when there is no rule. The signature must still sit near the text's end at 176 mm in both cases.